The stiffener and plate capacity functions of the CSA94 design interface need to keep working now that the design code reads its stiffener section and its settings from the model, not from the run's shared state. Today each capacity call clears and restores the calling thread's design-run suspend flag by hand. A capacity call also never fills in the stiffener steel ratio limits, which the section is now built from. The capacity functions should neither touch the run's state nor fail because of those limits, since the limits have no effect on a capacity. Their results and their one-line message box on error should stay as they are.

Right now `RunCapacityFunction` keeps the floating-point flags in a `FloatFlagsScope`. It also takes a reference to `Design().i_SuspendFlag`, saves its value, sets it to zero so that a suspended run's wait is not entered, and restores it on success and after every catch. That is the only reason this file includes `run/modDesign.h`. The stiffener interaction now builds its state from `StiffenerSectionOf(model, e)` and `StiffenerSettingsOf(model)`. The header says the model overload of the settings carries a suspend flag that is never set. So the routines behind these capacity functions no longer read the thread's run flag, and the save/zero/restore is dead weight. I am removing it along with the include. The comment should say why it is safe to do so: a run suspended on this thread is not waited for, because the routines never look at its flag. The refusal handling, `CheckFloatFaults`, the message box text `name: why` and the return values 0 and 1 stay the same.

The other need comes from the section builder. According to the header, `StiffenerSectionOf` now includes the steel ratio limits and throws `RunTimeError` for a value that is not finite in internal units. `SetStiffener` creates and fills the per-element arrays for density, fy, Es, covers and so on, but not `f_MinRatioOfRFT` or `f_MaxRatioOfRFT`. A capacity call would then probably index arrays that were never created. I will create both with one element and fill them from the properties. I am not validating them with `Finite` or `Positive` the way the other fields are, because the limits do not enter a capacity. Refusing a call over a garbage ratio limit would turn a harmless input into a user-visible error. Any non-finite value is replaced with 0.0f, and a finite one passes through unchanged, negatives included.

The include paths also move: `component/` becomes `model/` for CheckedMath and modGlobal, and `hosting/MessageBox.h` becomes `platform/MessageBox.h`, matching the other translation units.

Tests should check four things. A stiffener capacity with NaN or infinite ratio limits returns 0 with the same curve it gives with finite limits. A call made while the thread's suspend flag is set neither blocks nor changes that flag. A refusal still produces exactly one message box and returns 1. The caller's floating-point flags are unchanged after both success and failure.